Several rough edges in the main window need fixing. The soil physics grid's long column titles are cut to one line with an ellipsis, so some titles cannot be read whole. The grid's mandatory cells should show in colour from the start, and the colour must actually appear on screen. Open, Save, New crop and Run should have the usual keys (Ctrl+O, Ctrl+S, Ctrl+N, F5) beside F1 for help. If no program can open the help guide, the user should be told which file to open. The file dialog should start in the folder it is given.

Right now `GridView::applyLayout` sizes each soil grid column from the widget's font and a capped title width. It guesses the number of header lines by dividing the title width by the column width, and caps the result at four lines. The header keeps Qt's default elide mode, so a title that doesn't fit is shortened to one line with an ellipsis. Because the guess takes no account of word breaks or the header's own font, a word can end up wider than its column, and the header row can come out shorter than the wrapped text needs.

My fix turns off eliding in the header. For each title I measure its longest word with the header's font metrics and make the column at least that word's width plus the header margin padding. I then measure the wrapped title with `boundingRect` and `Qt::TextWordWrap`, and make the header row as tall as the tallest result. A header row the user has made taller keeps its height. I prefer measuring the real layout over refining the line-count formula, because the formula can never predict where Qt breaks the words.

The other fixes are smaller. `QtDialogs::file` drops a pattern such as "*.xls" as the proposed name. In that case it passes Qt an empty name and loses the requested folder, so the dialog opens wherever Qt chooses. I want a relative or empty proposal placed under `request.folder`. `QtHelpOpener::open` currently returns nothing and calls `QDesktopServices::openUrl` directly, so a refusal by the desktop goes unnoticed. I make it return whether the guide was taken, and have it call an opener function passed in at construction. A test can then give it a function that refuses, and no browser is launched. The help flow uses that result to show an exclamation message naming the guide file. The menu model gets the four new shortcuts. The F1 check moves out of the caption test into one test that walks the whole menu bar and expects exactly one item per key.

In this GUI test file I want to pin down what only a real widget proves. For the soil grid, the background role must carry cyan (192, 255, 255) on a mandatory cell and nothing on "Alpha". I also grab the viewport and read the pixel at the centre of a cell, so the colour is shown to be painted and not merely offered by the model. For the header I check that the elide mode is `ElideNone`. For each of the 13 titles, no word may be wider than its section minus the margins, and the wrapped title must fit within the header height. I keep the long "Saturated hydraulic conductivity (mm/h)" title as a fixed case.

For the menus, I check each action's `QKeySequence` and that its context is `Qt::ApplicationShortcut`, so the key works from whichever widget has focus. Pressing F5 with the default design should stop with "You have not specified the Initial date". Some platforms, such as offscreen ones, give the window no keyboard focus. There I skip that part, so the test is not flaky, rather than failing it.

For the help opener, I construct it with a refusing function and a taking one. I check the return value, and check that the URL asked for is the local-file URL of the path. For the real file dialog, a `QTimer::singleShot` finds the active modal `QFileDialog`, records its directory and rejects it. The test then checks that the answer is cancelled and the shown folder equals the one given, using a pattern file name because that case used to lose the folder.